The window-map test helper formats each longitude into a fixed 16-byte C character array with `std::snprintf`. That pattern clashes with the cleanup of C-style constructs across the tests. The output text must stay exactly as it is, so the test keeps checking the same titles.

`Refresh` in `WindowMapTest` increments `longitudes_` and formats it as "37.%03d" into a 16-byte stack buffer with `std::snprintf`. It sends "Longitude: " plus that text through `tablet_.sendTo`. It repeats while `longitudes_ % 11 != 1`, then expects a title of "GPS: 55.75," plus the last longitude. The only reason for the raw array and `<cstdio>` is this one formatting step. The fixture already builds Qt strings, so `QString::asprintf` with the same format string, converted with `toStdString`, gives the same characters with no hand-sized buffer. I can then drop the `<cstdio>` include. Building the text from `std::to_string` with manual zero-padding would be more code for the same result.

The format is unchanged, so `%03d` still pads to three digits and widens past 999. The buffer-size limit goes away with the array. No new test is needed. The existing assertions on the sent messages and the expected window title should pass unchanged, which shows the output is identical.